The MIME entity tests still use snake_case for their local names, such as the field holding a case's expected last body and the messages built for the never-closed, huge-charset and huge-field checks. The rest of the mime code is moving to camelCase for locals and fields, and to an m_ prefix for members, in place of a trailing underscore. The tests should follow the same naming so the module reads consistently and reviewers stop flagging the mix. Test behaviour and coverage must not change: the same inputs, the same expectations, the same limits checked.

The entity tests define a struct in ToleratesBrokenDelimiters with fields text, tree and last_body, and each case checks that the last part's body equals last_body. BadInputEndsInBoundedTimeAndMemory builds CMessage objects named never_closed, huge_charset and huge_field. It uses them to check that an unclosed multipart yields one part with a 1024*1024-byte body, that a 10*1024-byte charset parameter survives intact, and that a huge Subject is cut to CHeaders::kMaxFieldBytes while the body stays "body". These names are the only snake_case identifiers left in the parts of the file I am touching.

The reason for the work is consistency, not a defect. The entity and parameterized-field headers are switching their members to m_ form: m_headers, m_contentType, m_body, m_parts, m_tooDeep, m_type, m_subtype, m_parameters. Multiword names there become camelCase, so leaving the tests in snake_case would mix the two styles inside one module. I rename last_body to lastBody and the three messages to neverClosed, hugeCharset and hugeField. That matches the camelCase the implementation now uses, such as m_contentType.

I could rename only the struct field and leave the locals alone. A partial pass would still leave the file mixed, though, so I rename every one of these snake_case locals together. The tests only call the public accessors: Root, Parts, Body, Headers, ContentType, Charset and TooDeep. None of those is renamed, so the tests need no other edits for the member changes. The aggregate initializers in cases[] are positional, so renaming the field does not touch any case entry.

A snag is alignment. neverClosed and hugeCharset are one character shorter than the old names. Their wrapped constructor arguments have to move left by one column to stay lined up under the opening parenthesis, or the formatter will complain. The string expressions themselves must stay byte-for-byte the same, including the CRLF sequences and the repeat counts.

There is no new behaviour to test. The existing assertions already pin down what matters, and that is the proof of the change: all of them should pass unchanged after the rename. Any compile error would point to a reference I missed, most likely a leftover c.last_body in the EXPECT_EQ, or one of the old message names in the assertions that follow each construction.